When saving through the program's own save dialog, the dialog should open on the file name it was given. If the user keeps that name and the file already exists, the overwrite question should offer Replace as the default button. Declining should return the user to the save dialog, not end the save. Today this path is not pinned down, so a user who presses Return on a prefilled name can be asked in a confusing way or dropped out of the save. Saving over an existing preset should be one predictable confirmation.

FileDialogs::saveFileName is given a parent, caption, starting path, filter and selected filter, and returns the chosen name. I need it to run the application's own QFileDialog rather than a native one. The dialog must preselect the name it was handed, so Return accepts that name unchanged. When the chosen file exists, I want our own QMessageBox, with the accept-role button labelled "&Replace" and set as the default. Picking the other button must loop back to a fresh save dialog. I probably also need to switch off the dialog's built-in overwrite prompt so the user isn't asked twice. That option and the loop still need checking in the implementation.

The test is the specification. It creates chosen.pre with some content, then scripts four modals through ModalScript. First the QFileDialog, where Return keeps the prefilled name. Then the message box, answered with the non-accept button. Then the file dialog appears again and Return keeps the name. Finally the box is answered with the accept button. It collects each box's default button text and expects "&Replace" both times.

The returned name's canonical path must equal chosen.pre's. Canonical paths are compared because the dialog may return a differently formed path. The test asserts the script finished with nothing unexpected. That catches a doubled overwrite prompt or a missing loop. It also needs QFileDialog included for the qobject_cast.